When a toast band sits over the rows of a list, such as the scrolled alerts, it takes every press once its text has been on screen long enough. It does this even when it has nothing to open, for example a failed request or a reconnect attempt. While such a message is shown, the rows beneath it cannot be chosen. Over rows, a toast should take a press only when it has linked data to open. Otherwise the press should choose the row beneath.

Today PlaceBand folds its result into a single boolean, FPlaceTakesPresses. It is true when the band is clear of all controls, or when the only thing beneath it is the rows of a list. UpdatePressRouting and the press check in eventFilter combine that boolean with TextRead(). So a band over rows swallows presses in the same way whether or not it has anything to open. The two cases "clear" and "over rows" need different treatment, so one boolean cannot carry what I need. I'll replace it with a three-way TPlace (OverControls, OverRows, Clear) that PlaceBand records. A single PressIsBands() then decides: the press is the band's if the place is Clear, or if it is OverRows and HasLinkedData(), and in both cases only when the text has been read. Routing and the press check in eventFilter both call it, so they cannot drift apart.

Whether the toast has linked data can change while it is on screen, and LinkData has to call UpdatePressRouting so the mouse-transparency attribute follows it. Bands clear of everything keep taking read presses, linked or not. Bands over controls never take them. The existing rows test now needs linked data to stay the toast's. A new test should cover a linked toast and a plain message over the scrolled alerts, with the clock already past the reaction time. It should check TakesPresses, whether the click opens the linked data, and whether a row gets selected.